When the server tells a remote client that a seat is free, it must keep telling it in every packet until the client has acknowledged a packet that actually carried that news. Otherwise a lost packet leaves the client holding a departed player's seat. The server now also shows seats free to out-of-match peers when a seat is given, not only when it is freed, so the player manager's bookkeeping carries more weight. I want a unit test that pins this behaviour down, including across the sequence-number wrap and for acknowledgements too old to be remembered.

The player manager keeps, per node, the seats it must show free. Those seats go into that node's slot block, and the block is encoded per packet sequence with encodeBlock. acknowledgeNetworkData should clear a seat only when the acknowledged packet carried it. I am about to make the server call showSeatFreed from a second place, through the new showSeatFreedOutOfMatch helper. It runs when a slot opens, so a peer that was in the match when a seat was freed, and out of it after a restart, still sees the seat as new. That raises the stakes on this bookkeeping. I want the manager-level contract nailed down directly, not only through the slow network-match test.

The test builds three players and feeds showSeatFreed some calls that should be ignored: node 0, node 9 and seat 9 alongside the real one. The block for node 1 must stay empty. Node 2 must get the freed seat. Then come the acknowledgements that must not clear it. One is for a packet sent before the seat was shown. One is for a packet encoded with too little room to carry it, using the size argument of encodeBlock. These sequences sit just below 65535, so the wrap to 0 is crossed before the acknowledgement that does clear it.

The subtle case is ordering. A seat shown free after a packet went out cannot be cleared by acknowledging that packet, even though another freed seat in it can. So I free seat 1, encode, free seat 3, encode again, and acknowledge the earlier packet. Seat 3 must still appear. Memory is bounded too. After a long run of packets, acknowledging an early one that has fallen out of the remembered history must change nothing, while acknowledging a recent one clears.

I compare exact block bytes rather than decoding them in the test. That way any change to what the block carries shows up, and the comments state the intent of each step. The Client and Server changes that go with this, the withheld seat lines and the no-rename on an empty name, are covered by the network-match tests rather than here.